The grid's key handling forwards each key to the base grid in two places, once per editing mode, and its comment about the editor staying closed is hard to follow. I want one clear forwarding path with the same behaviour. I also want it documented that a CP950 double-byte character's lead byte counts as printable for auto-switching into editing.

Right now TRoseColoredGrid::KeyPress branches on goEditing before doing anything. When goEditing is set, it calls TStringGrid::KeyPress(ch) and returns. Otherwise it makes the same call and then checks AutoSwitchEditing, the printable, backspace and enter flags, and CellEditable before calling SwitchEditingOn. Both paths forward the key identically, so the branch only decides whether to stop afterwards. I'll read the option into a local bool up front, forward once, and return early if the bool is set. Options() is still read before the toolkit sees the key, as it is now, so even if the base handler changed the options, which branch runs would not change.

The printable test only looks at the first byte being at least 32. A CP950 lead byte passes that test, so typing a double-byte character auto-opens the editor. That is intended, and I'll say so beside the check. Tests should confirm the unchanged behaviour in both modes. With goEditing, nothing happens after forwarding. Without it, printable keys, backspace and enter switch editing on for editable cells. A CP950 multibyte string should count as printable.